The comment heading the find/highlight/footer/search-panel section of the grid class lists the source files that implement that section. It misses the code that scrolls a cell into view and the panel scrolling code. The list should name every file that implements these members, so maintainers can find them.

The section comment is the map to where this part of the class lives. It names ExGridFind.cpp, ExGridHighlight.cpp, ExGridFooter.cpp, ExGridFills.cpp, the view files SearchPanel.cpp, SearchFooterActions.cpp, FooterPanel.cpp and SelectionToForm.cpp, and it says the state is in GridFind.h. The scroll-into-view logic and the panel scrolling logic belong to this section too, probably because the search and footer panels depend on them. Yet they are listed nowhere, so anyone reading the header has no pointer to them.

I am adding ExGridScrollInView.cpp beside the other ExGrid files and view/PanelScrolling.cpp among the view files, keeping the existing grouping. I am also rewrapping the comment and lengthening the trailing '=' rule so the banner still lines up. I could move the scrolling members into a section of their own, but they share state with find and the footer, so one section stays more truthful. I should still check that both files exist at those paths. This is a comment-only change, so there is nothing to test.